When a player's spawn point sits over a gap with no ground under it, the player falls out of the bottom of the level. The wrap sends them back to their spawn point, but they keep the speed they fell at. They drop out again, faster each time, and the speed grows without limit. The gameplay camera, which follows the players, widens out of control along with it. A player sent back to their spawn point should start again from rest. Other objects that wrap across the level should still keep their speed. The camera should stay framed on the map.

Today WrapperObject::Update works out a target through ReturnPoint. For a player entity, ReturnPoint gives that player's spawn point, moved inside the wrap bounds, or the origin when the level has no more spawn points than the index. For anything else it gives the wrapped position on the opposite edge. The transform is then moved to that target and nothing else changes. A body's velocity passes through the teleport untouched. For a rock crossing from right to left that is right. For a player placed at a spawn point with open space below, it is the bug: every return adds another full fall to the velocity already built up, so the speed climbs without bound.

The fix belongs in the wrapper, not in the spawn data or the camera. Any map can have an opening under a spawn point, and the camera widening is only a symptom of players moving too fast. The catch is that ReturnPoint hides whether the owner is a player: it only returns a position. I'll split it into PlayerIndexOf, which returns an optional index and also guards against a null owner, and PlayerReturnPoint(int), which keeps the same spawn and middle-of-level fallback. Update can then branch on the optional. If the owner is a player, it sets the AdvancedBody velocity to zero after moving the transform. A wrapped non-player keeps its velocity. The streak and particle calls stay exactly as they are.

Edge cases: a player entity might have no AdvancedBody, so the component lookup has to be null-checked. The owner is a weak pointer that can expire, which is why PlayerIndexOf checks the owner before looping. Zeroing the whole vector, not just the vertical part, matches "starts again from rest" and keeps horizontal momentum from carrying over either. The header comment on WrapperObject needs to say that players arrive at rest and other things keep their speed.

For tests, the existing wrap test in the meteor/wrap suite should give player 2 a large velocity before pushing it out. It should then expect the spawn position and a zero velocity. The rock in that test needs its own AdvancedBody with a set velocity, and the check should be that the velocity survives the wrap. I'll call Update on the rock's wrapper directly rather than on the entity, so the body's own update doesn't move the rock.

The match-state test should drive the real scenario. I'll load crystal_caverns from assets/levels and clear its Foreground layer in columns 18 to 25 from row 30 down to the bottom. Then I write the result as compact JSON, through the JSON-writing helper, into a scratch folder under the temp directory and remove that folder afterwards. With one pad plugged in, I run 600 frames after the countdown on both the shipped and the opened map. Each run records the peak body speed, the widest camera scale, and how many frames saw player 0 jump up by more than two units, which counts a return.

The assertions: no returns on the shipped map, at least three on the opened one. That proves the player really does fall through the opening again and again. The peak speed should stay under sqrt(2·|gravity|·36), the speed of one fall from rest. The camera width should stay within 1.5 times the shipped map's width. I'm taking 36 as the map's height in units from top edge to bottom, which probably needs checking against the crystal_caverns height before I trust the bound. The test needs CharacterGlobals for gravity, and the <iterator> header for reading the file into a string.